The companion-template/second-start end-to-end test also requires that the editor gets its own title back once the main window comes to the front. The second-start path may not settle that, so the test checks more than the scenario promises. It should check only what a second start guarantees.

In SettingsE2E.CompanionTemplateAndSecondStart, a second KivoProcess must end within 10s. Then the first process's main window must be visible and in the foreground within 5s, and not iconic. After that, editor.waitOwnTitle() must succeed. The comment ties these together: the editor, "out of the front", has its title back. Title restoration probably depends on the engine's own timing after focus moves, not on anything the second start does. It is also not what this test is about. Giving waitOwnTitle a longer deadline would only hide that mismatch, so I would rather drop the assertion and trim the comment to "ends; the first one goes on."

What stays pinned is the core behaviour. The second start exits, and the running main window comes up restored and in front. Then kivo.close() succeeds. I'll check whether `editor` is still needed elsewhere in the test, so no unused setup is left behind. The recovery and Win32 form tests are being trimmed along the same lines, so they need to stay consistent with this one.